When a user types a value into a list under a tree node and then clicks another node before leaving the row, the edit should not be lost. It should be saved first. If the server refuses it, the current node should stay shown with the error and the row still in edit, so the user can fix the value or cancel it.

Today DBTreeViewChanging only allows the change when changeState_ is csIdle. It does nothing about rows still being edited in the node's panels. Opening another node clears the contents area and the panel host, so a row in dsEdit or dsInsert goes with them. I want to post those rows before the change is allowed. That means calling TreeDM()->PostShown(), which walks the contents area and the panel host and calls CheckBrowseMode on each edited dataset. This is done only when the change is already allowed and the target node differs from the current selection, so reselecting the same node does not post.

If the post fails, I set allow to false. An EAbort fails quietly. Any other std::exception is shown through orvmsg::ShowException, so the server's reason reaches the user. The pendingNode_ bookkeeping for csLocated stays as it is.

A test should pin down three things. First, a typed price is saved on a node switch without any question being asked. Second, a refused price keeps the goods list shown, in dsEdit, with the tree still selecting the goods node. Third, pressing Escape twice lets the other node open with the old price kept.